The Rename dialog accepts names the device cannot cope with. A name of only dots, one ending or starting with a dot (which hides the file from folder views), or one too long for a host file name can slip through. A name matching another file except in letter case is not caught as taken. Typing a different extension turns a list into a file the document list no longer shows. Each refused name should get a message saying why and leave every file untouched. Keeping the same name should change nothing, and a case-only change should really rename the file.

Today CFileDialog::OnOK, when not opening, takes the typed name and joins it to the current folder unless it is already a whole device path. For a rename it takes the extension from m_fileName and applies it with WithDefaultExtension, so the extension is only added when the typed name has none. "Shop.txt" therefore stays "Shop.txt". The existing rename test depends on this: it types "Shop.txt" and expects a "taken" refusal. Nothing looks at the shape of the name itself, and the taken check probably goes through Exists. On a case-sensitive host, Exists misses "PACKING.crv" when "Packing.crv" is there, although the device matches names without regard to case.

I want the rename to always keep the file's own extension, so I will use a WithExtension that appends it. "Trip.v2" becomes "Trip.v2.crv", and the list stays visible in the document list. Before the extension goes on, the bare typed name gets a shape check with a specific reason for each case: dots only, ending with a dot, and starting with a dot. The message for a leading dot says the file would be hidden. Once the final path is built I check its length, because the limit is on what the host stores. In the test, 128 letters of two bytes each plus ".crv" come to 260 bytes, so the measure has to be in encoded bytes, not characters. The message should still quote the name the user typed, without the extension.

For a taken name I will list the target folder through QDir, including hidden and system entries, and compare each entry case-insensitively. The refusal should name the entry as it is spelled on disk ("Packing.crv already exists."), not as typed. One trap is the file's own name. "Shop" and "Shop.crv" resolve to the file itself and must be accepted with no message and no change. "shop" matches the file's own entry ignoring case, so it must be treated as a rename to shop.crv rather than refused. Deciding whether that match is the file itself needs a folder comparison that survives different device spellings of the same folder, which is why I want a SameFolder that compares host paths. All refusals share one exclamation message box and return without closing the dialog.

The export and tool changes elsewhere refuse pipes and folders. They are related hardening, but the dialog work doesn't depend on them. I still need to look at how the rest of OnOK carries out the move once the path is accepted, so that a case-only rename really replaces Shop.crv with shop.crv on the host.

In the existing test I will create Packing.crv and type "Packing". Typing "Shop.txt" would now target "Shop.txt.crv", which is no longer taken. The test should also check that the message text is exact and that Packing.crv keeps its content.

A new test runs every refused name through its own dialog. For each one it checks: the dialog stays modal; exactly one box appears with the right text and MB_OK | MB_ICONEXCLAMATION; Shop.crv and Packing.crv keep their bytes; and the folder still holds five entries, so no stray file appears. Counting those entries with std::distance over a directory_iterator needs <iterator>. The same test covers the two unchanged names and the case-only rename. A separate test pins GetPathName for "Trip.v2" to "\My Documents\Trip.v2.crv" and checks that the moved file has the original contents.